The pty front repeats itself in two ways. Every place that briefly opens the slave side (to read settings, reset them, resume output or hang it up) spells out the same open call with the same flags. Every place that asks what the port currently keeps repeats the same "ask only if a reader was given, else nothing" check. Copies like these drift: one call site can get different flags or miss the check. I want each of these two things said once, with the front behaving exactly as it does today.

Today the front opens the slave in four places: ReadSlaveSettings, ResetSlaveSettings, ResumeSlaveOutput and HangUpSlave. Each calls ::open on m_slavePath with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, checks for a negative result, does its one job and closes. The flags matter. O_NOCTTY keeps the front from taking the pty as a controlling terminal. O_NONBLOCK keeps the open from stalling. O_CLOEXEC keeps the descriptor out of any program the front runs through exec. Getting one of them wrong in a single copy would be an easy mistake to miss in review, because the four copies look alike at a glance.

The port read is repeated too. Start, ShowWhatThePortKeeps, the start of Serve and the end of Serve each write m_readPort ? m_readPort() : std::nullopt. Inside Serve's change loop there is a fifth form. It tests !requests.empty() && m_readPort and only then calls m_readPort() to refresh port after control requests were sent. Same meaning, different spelling.

I'll add two small private members on PtyFront and declare them in the class header next to the other slave helpers. OpenSlave returns the descriptor from that one open call, and each caller keeps its own error check and close. ReadPort returns the reader's result when a reader is set and std::nullopt when it is not. Both can be const: OpenSlave only reads m_slavePath, and calling a std::function is a const operation. That probably holds for m_readPort, but its declared type still needs a check.

I'm choosing member functions over a file-local helper or a lambda in each method. The slave path and the reader are both members, and the helpers sit beside ReadSlaveSettings and HangUpSlave, which already follow this pattern. I'm not folding the open-and-close into a scoped wrapper. Each caller does something different with the descriptor and the close logic is trivial, so a wrapper would add more than it saves.

The one place that needs care is the refresh after control requests. Once m_readPort is no longer tested there, the condition becomes just !requests.empty(), and ReadPort is called whenever requests went out. Without a reader it returns nullopt, the inner if fails, and port keeps its earlier value, which is the same outcome as before. With a reader it behaves exactly as before. The end of Serve still falls back to KeptFrontSettings(known) when nothing is read, and Start still leaves m_kept alone in that case, so those fallbacks are unchanged. ReadSlaveSettings keeps its TCGETS2 handling after the open, and ResetSlaveSettings keeps its tcsetattr, tcflow and master drain.

Nothing else should need to change. Any test should show no difference in behavior. With no port reader, starting the front and serving a session should leave m_kept as it was and fall back the same way at close. With a reader that reports settings, the slave should be reset to those settings, and after a program changes settings the next comparison should use the port's new values. HangUpSlave should still end other holders' reads and report success. A check that the slave opened by the front does not become the caller's controlling terminal would guard the flags now kept in one place.